Teachers can now pick two more kinds of exercise, the equilateral triangle and the triangle's nature. The series codes cannot carry them, because a six-character code only knows the four original kinds. Easy measures are also bolted on as an extra seventh mark. We need a seven-character code that holds any choice of the six kinds and the easy-measures option, with its own check character. Every series must still have exactly one code, and mistyped codes must be refused. The kinds list must also accept the words "équilatéral" and "nature".

Today a series code is six characters. The value is the series number times 15 plus the kind bits minus one, written as five base-31 digits followed by a check digit with weights 1 to 5. Fifteen only covers the non-empty subsets of the four original kinds. Easy measures are carried by appending a fixed mark after those six characters, so the check digit does not cover them. With equilateral and nature as kind bits 4 and 5, there are 63 kind sets, and the short value has no room for them.

I'd rather not widen the short code. Every code teachers have already printed must keep reading back to the same exercises. So I keep the six-character code exactly as it is for the four kinds with any measures, and add a seven-character layout for everything else. Its value is number × 256 + options × 64 + the raw kind bits. That is written as six base-31 digits and a check digit with weights 1 to 6. Weights 1 to 6 modulo the prime 31 still catch any single wrong character and any swap of two different neighbours. Easy measures become option bit 0 inside that value instead of a trailing mark, so the check covers them too, and an easy series of the four kinds gets a long code. Option bit 1 stays reserved: any code with it set has to be refused for now, so a later option can take it without changing what existing codes mean. The new code will assert that the count of series numbers times 256 still fits in 31^6.

The reading side has to keep one code per series. A long code whose kinds fit in the four and which has no option set describes a series that already has a short code, so it must be rejected. Otherwise two codes would name the same sheet. The drawing seed of a long code also has to differ from any short one's. If it didn't, the same number with the four kinds and with all six would start from one seed and the letters would line up. I'll offset long seeds past every six-character value.

Other places change too. The kinds list parser learns "équilatéral" and "nature" in any case and with or without accents, and it still reports a near-miss like "equilaterale" as the unknown word. The PDF test that checked for the easy mark at the end of the code must instead check the length and the decoded series. The scripted pupil needs a nature row: after the third angle it gets the prompt to continue with the nature, tries a wrong nature once, and then answers with the vertex and the reasons. The tests also need a printer for exercise briefs.

The tests should pin these points. Three long codes each give a fixed list of six exercises, covering equilateral alone, nature alone, and every kind, so any drift in the drawing shows up. For every kind set, both measures and numbers at the edges, the expected length, the layout computed by hand, the read-back, and no repeated code. A code claiming only the four kinds with no option is refused. Both reserved option values are refused. Every single-character substitution and every swap of neighbours is refused. A short code with a character added, and an easy code with an eighth, are no codes.

For the corrections, every row of a batch of equilateral and nature exercises must be accepted, including hand-drawn ones for every nature, with only the expected prompts appearing. The printed lines must be fixed word for word: the equilateral one citing equal angles and dividing 180° by three, and the nature conclusions for a right isosceles triangle and for a scalene one.